The document-side host functions report failures as doc_error::kBadHandle, doc_error::kBadParameter and similar. Those are the same codes a module author already sees and tests for as plain sim:: error constants. Because of the extra doc_error qualifier, each function and each test has to spell these codes differently from the rest of the API. The tests even carry their own namespace alias just to reach them. I want the document error codes usable directly under sim::, such as sim::kBadParameter and sim::kInUse, with the same values returned. The aim is for callers and tests to name one set of error constants throughout.

Most accessors here follow one pattern. It looks up the object, returns doc_error::kBadHandle if the lookup fails, and returns doc_error::kBadParameter if an out-pointer is null. That covers ArtTypeOf, ArtAttributes, ArtParent and ArtIsLayerGroup, while KeyArtOut, SelectedArtList and DocumentColourModel have no lookup and only return doc_error::kBadParameter for a null out-pointer. The style and paint files do the same, and also use kNotUsable and kWrongPaintKind. The logic is fine. What bothers me is the qualifier: the codes sit in a nested namespace that callers have to reach separately, and the test file declares `namespace doc_error = sim::doc_error;` only to get at them.

The fix is to make the constants reachable directly in sim and drop the qualifier wherever they are used. Inside Document::Impl, which lives in sim, a bare kBadHandle then resolves without help. I could leave the nested namespace in place and add a using-directive in each source file. But that keeps two spellings around and leaves the tests still needing their own alias. A single home is cleaner. I still need to check the header that defines these constants. I also need to make sure nothing else in sim already declares a kBadHandle or kBadParameter with a different value, because a clash could either break the build or quietly resolve to the wrong constant. Any remaining doc_error:: references elsewhere also have to go, or they will stop compiling.

Behaviour must not change: the same conditions return the same codes, and success still returns 0. This matters most for the small ordering choices. In StyleNameOf the handle check runs before the name and host check. In the paint accessors the kind check comes after the null check. The existing tests already cover the important cases. They expect kBadParameter for out-of-range positions in InsertPaint and PlaceContents, kInUse for a paint or effect listed twice, and kBadHandle for handles used after detach. They only need to compare against sim::kBadParameter and the other sim:: constants and lose the alias. Passing with identical expectations shows the same conditions still return the same named codes, but not that the numeric values survived the move, since both sides name the same constant.